In the order-number picker of the order description/emission screen, the selection mark field IDMARCADO appears as its own grid column. That column is empty and titled with the raw field name, next to the picker's real check column. It should not be shown. The mark still has to travel with the data.

Today buildDataSets declares the cdsNrPedido mark as a plain text("IDMARCADO", 1) with no label and only sets its type to FixedChar. The picker shows every visible field after its own check column. So the clerk sees an extra column headed "IDMARCADO" that never holds anything, since the mark is set through the check column. I don't want to drop the field, because the selection travels in the packet. Wrapping it in hidden() keeps it in the dataset and keeps it out of the grid. I'll also give it the label "Marcado", so anywhere that does read the label gets a word instead of the field name. That matches the text PickerModel now returns as the tooltip and accessible text of the check column.

The FixedChar type and the addField order stay as they are, and NRPEDIDO remains the visible "Número" column. A test should pin that the picker over cdsNrPedido has just the check column plus the number column, and that the header of the check column is the check mark.